Several inventory dialogs for splitting and bundling goods each build their own read-only "picked" fields and their "..." pick buttons. One dialog does it inline, and two others each keep a private copy of the same helper pair in an anonymous namespace. These copies can drift apart in focus policy, read-only state, button width or auto-default behaviour. The wanted outcome is that every pick field and pick button in these dialogs looks and behaves the same, defined in one place, with no change to what users see.

In this dialog's anonymous namespace there are two helpers. pickedField makes a QLineEdit with an object name that is read-only and takes focus only on click. pickButton makes a "..." QPushButton that is not auto-default, with its fixed width set to the width of "..." plus 18. The constructor uses them for spbh, spbhButton, ck and ckButton. A sibling dialog, Tcfsp_pt_frm, has the same pair, except that it turns the name into text with its local text() instead of QString::fromUtf8. Tkbsp_frm writes the same settings out by hand for ck and ckButton. That makes three copies of one rule.

I am moving the pair into a shared inventory/pickfield.h as newPickedField and newPickButton. I use new names so they cannot clash with any local leftovers, and the prefix says they allocate. Each dialog includes that header and drops its private copy. I keep the existing eventFilter installs and signal connections in each caller, not in the helper. How a click is handled differs per dialog, so only the widget setup is shared. The shared version has to match exactly what exists now: read-only, ClickFocus, the object name from the UTF-8 string, no auto-default, and the same width formula. If any of these change, the layout or the keyboard behaviour changes.

To check the refactor, a test should find spbh, ck, spbhButton and ckButton by object name in each dialog. It should assert that the fields are read-only with Qt::ClickFocus and that the buttons are not auto-default. That pins down that sharing the code changed none of those settings. The caption helper stays local, because its text handling differs between files.